When an ALTER TABLE changes a column's type in the SQLite backend, the copied data is not stored the way Access stores it. A column altered to Yes/No gets 1 for true, but Access's True is -1, and everywhere else now stores -1. A column altered to Byte or Date/Time keeps its old values as they were. Byte values are not checked against the byte range, and dates are not brought to their single stored form. Values that cannot be converted should make the ALTER fail with the usual "cannot be converted to the new type; table not changed" error that names the field, and the table should be left untouched.

Today `rebuild` builds a select list for the copy into the temporary table. For a column that becomes Boolean, it swaps the plain name for `COALESCE(col <> 0, 0)`, which yields 1 or 0. That disagrees with the rest of the translation layer, which now writes true as -1 and stores values through `access_store`. Byte and DateTime targets get no conversion at all. A date held as text in another form would stay in that form, and a byte column could receive 300. The existing post-copy check only runs `typeof` over number columns, so it cannot catch a byte range violation or a badly formed date.

I want the rebuild to store values exactly as an INSERT or UPDATE would. For Boolean, I use `CASE WHEN col <> 0 THEN -1 ELSE 0 END`. This keeps NULL mapping to 0, as the COALESCE did, because a NULL comparison falls to ELSE. For Byte and DateTime, I route the column through `access_store(col, type, 0, '')`. I pass the FieldType as an int because that seems to be how the function takes the type, but I should confirm that against its registration. Reusing `access_store` is better than writing a range check or a date CASE inline, because then there is a single definition of the ranges and the date form, shared with every statement.

`access_store` refuses a bad value by raising an SQLite error. I am assuming it surfaces through `exec` as a DbError with TypeMismatch, and that needs checking. Its own message probably describes a single value and not the ALTER, so I catch TypeMismatch around the INSERT…SELECT and rethrow it naming `old->Name` with the "table not changed" wording. Other error codes pass through unchanged. Since the same sentence is already used by the `typeof` check, I pull it into a small `unconvertible` helper in an anonymous namespace so both places share it. The ValueTooLong path for shrinking text stays as it is.

Tests should cover four cases. Altering an integer column with 0, 5 and NULL to Yes/No should give 0, -1 and 0. Altering to Byte with a value of 256 should fail with TypeMismatch naming the field and leave the original table and data intact, while values in range should copy. Altering a text column holding dates in a non-canonical form to Date/Time should store the single form, and a non-date text should be refused.